The no-allocation test for the conversions probably no longer covers the table-handle conversions well, now that those hand whole runs to the engine's runs. Its inputs should also reach the memos and bulk calls, so that any allocation on those paths fails the test.

The ConversionsAllocateNothing inputs repeat, 300 times, short mixes of ASCII and non-ASCII characters, most of them lone. in8 holds one \xA4\xA2 sequence between ASCII bytes. in16 has single units such as \u3042, \u00E9, \u00A5 and \u4E2D, with only \u00A5 and \u4E2D next to each other. KXLocalToUnicode and KXUnicodeToLocal now call runs.Take with a ToUnicodeMemo or ToByteMemo whenever mbsinit says libc's state is clean. They fall back to one unit or character at a time after anything the run does not take. My reading is that a run starting on a non-ASCII character, or restarting after a refusal, is what drives the memo and bulk code. The current strings probably rarely start a run that way, so an allocation there could go unnoticed.

So I double the sequence in in8 to \xA4\xA2\xA4\xA2, which gives a character that directly follows another non-ASCII one. In in16 I add a lone \xD800 surrogate, which should be refused, followed by \u4E2D. That makes a run restart right after a refusal on a non-ASCII unit. The NOMAP_FIXER action set earlier in the test should let conversion continue past the surrogate instead of stopping, but I still need to confirm that for every call the test makes. The 8192-unit output buffers look large enough for the longer inputs, though I should check how the loop over them uses that room. A short comment will say why the characters come in pairs and after a refusal.